The link judges what an acknowledgement proves by when the worker takes the frame, not by when it arrived from the Bluetooth stack. The worker may take a frame much later than it was filed, so resend decisions rest on skewed timing. Each received frame should carry its true arrival time so the rules can use it.

Right now the stack's value-change callback, CBluetoothSmartPort::File, copies the value into a slot with sink.slots.File(value->Data, value->DataSize) and sets the frame event. The worker later pulls it out through TakeSlot, which locks m_sink->lock and calls m_sink->slots.Take(slot, frame). No time travels with the frame, so the worker can only use its own clock. The updated link rules say an ACK counts against a frame sent T x 10 ms before the ACK arrived, and they mean the arrival, not the moment the worker took it. So the slots have to keep the filing tick, and the callback has to stamp it.

I stamp it in the callback with ::GetTickCount(), because that runs on the stack's thread at arrival. TakeSlot gains a DWORD& filedAt out-parameter that Take fills. The ILinkSlots override in the simulator and the test doubles have to follow, and so does the engine's Receive, which now takes filedAt. Tests should check that a frame filed at one tick and taken later is judged by the filed tick.